With the program set to Russian, the error reasons in the status pane, such as "No such file or directory" or "Permission denied", still come out in English. That mixes two languages on one line. KORVAT_LANG also accepts only a bare code, so "ru_RU.UTF-8" or "RU" gives English. The user wants system error texts in the chosen language wherever the system has them, and English only when it has none, so that no line ever mixes two languages. KORVAT_LANG should be read the way LANG is read.

Today the system_language() declaration in this header says it checks KORVAT_LANG first. set_language compares the code with strcmp against each catalogue's language, so "ru_RU.UTF-8" or "RU" matches nothing and falls back to English. Error reasons come from std::strerror or the Windows wording, and that text is English. I will move the KORVAT_LANG handling into choose_language, so that system_language reports only the system's own setting. A KORVAT_LANG value the program has no translations for then falls through to the system language instead of forcing English. I will add an inline language_of that keeps everything before '_', '.', '@' or '-', lower-cases it, and treats "C" and "POSIX" as no language. set_language and the KORVAT_LANG path both go through it.

For errors I will declare system_error_text(error, language, text). On Windows it looks up the system error code that the runtime keeps beside errno. Elsewhere it uses the C library's catalogue, the same source ls uses. It returns false when the text comes back in English, so callers can render the whole line in English. The Windows helper becomes system_code_text, which takes a language as well, and the listing code passes the in-language flag into note_not_listed. A test should run ENOENT and EACCES under "en", "ru" and "ru_RU.UTF-8". It should expect Russian for both Russian settings. On Windows it should fall back to all-English when the code page has no Cyrillic.